In the date-label rendering test, three checks have two spaces between the closing semicolon and the trailing day-number comment. The rest of the file uses one space. The formatter flags these lines, and the inconsistency adds noise to later edits. The spacing should match the project's style.

In GraphRenderTest::dateLabels, the checks for "19.02", "09.04" and "15.12" each end with a comment naming the day: 50, 100 and 350. Only these comments sit two spaces after the semicolon. Nearby lines and the comment above the grid computation use normal spacing. This is probably left over from hand-aligning the comments. The project's formatter probably expects one space before a trailing comment, so it rewrites these lines whenever the file is touched.

I only close the gap to one space. The assertions, the expected strings and the comment text stay exactly as they are. The checks on grid.step and the missing "100" label are untouched, and so is the label-window check around day100. I don't add padding to align the comments, because the formatter would remove it again. Behaviour does not change, so no new test is needed. Rebuilding and running the existing test is enough to confirm that nothing shifted.